In HistoryDialog::MakeControls, the local LVCOLUMNW that describes each list-view column is named `spec`. That name says little about what it holds and reads badly next to the other layout code. Give it a name that says it is the list column being inserted, and leave behavior unchanged.

Right now the loop over kColumnCount builds an LVCOLUMNW called `spec` for each column. It sets LVCF_TEXT and LVCF_WIDTH, points pszText at the localized heading from UiText, sets cx from Pixels(kColumnTwips[column]), and passes it to ListView_InsertColumn. "spec" is vague in a function that also handles layout places, the chart and fonts. Naming it `listColumn` ties it to the list-view control it configures. This is a rename only, limited to that loop body. The struct is value-initialized the same way, gets the same fields and is passed to the same macro, so nothing the control sees changes.

The variable is block-scoped inside the for loop, so no other code can refer to it and nothing outside this function should need touching. Because it is purely cosmetic, no new test is needed. If the dialog has existing checks on column count or headings, they should still pass unchanged.